When a running engine search is replaced by starting a new one (say a long best-move search superseded by a level search for the next position), the worker can hand back the old search's move when it is polled. That move belongs to the wrong position and the wrong side, so the match may play an illegal or nonsensical action. After a restart, poll should only ever return an answer for the newest position.

The worker runs searches in the background, and the match polls it each frame. When startBest is running and startLevel is called on a different position, the old search has to be stopped. It can still finish after the new one has begun. If its result lands in the shared answer slot, or the new start does not clear out what the old one leaves behind, the first poll returns a move for the replaced position. I suspect the fix is to tag each result with a start generation, or to join and discard the old search before the new one publishes. I need to check how engine_worker holds its pending result. A generation check is more robust than relying on timing, because the stale thread may write at any moment.

The test should copy what the match does: start a long best search on the opening position and wait until it is really inside the search using searchstop::waitUntilInSearch. Then start a level-1 search on the position after one legal move, and poll with short sleeps until an answer appears. That answer must be legal for the second position, where the other side is to move. Running several rounds on the same worker with differing seeds makes sure a leftover result from an earlier round also cannot leak through.